The window tests restate the form's layout number by number: every control's position and size in twips, the window size, every caption, colours, font sizes, pixmap sizes and the full tab order. All of these are already set in the code that builds the window, so any small layout adjustment means editing the same values twice. Yet the tests would not catch a layout that actually looks broken. The tests should check what can really go wrong: a caption that does not fit its control, controls covering one another or falling outside the window, and the wrong starting state.

Today the first window test holds a table of every control with its left, top, width and height in twips, converts each to pixels by dividing by 15 and rounding, and compares the result to the control's client rectangle. It also compares each caption to a literal string and pins the window at 599 by 586, Line1 at one pixel high, and the Image2 and Image3 pixmap sizes. A second test pins colours, bold flags, the 8.25 point size, the grid's column width and the progress bar ranges. A third walks the focus chain and compares it to a fixed list of eleven widgets. Every one of these values is written once in the code that builds the window and again here, so the tests only confirm that the two copies agree.

The test does not need to say where each control sits. That is stated in one place already. What a layout can get wrong is different: a caption clipped in the font the system provides, two controls placed over each other, or a control pushed outside the window. So I am merging the three tests into one that checks those properties, and dropping the mirrored tables of coordinates, captions, colours, fonts and tab stops. Tab order is the same case: it is declared once where the window is built.

I keep the cheap checks that describe the start state and are not copies of layout numbers. These are the title, the fixed size (minimum equals maximum), a non-null icon, a non-null Image2 pixmap and focus on cmdAdd. I also add an explicit check that CmdConvert starts disabled. The old colour test only said so in a comment, and the Convert tests begin from that state. The caption-fit loop over every QAbstractButton stays with its allowance of 20 pixels for radio buttons and 8 for the rest, and so does the fit check on Label1, Label2, Label4 and LblProgress. For each button I add that its client rectangle lies inside the window's rect.

For overlap I need to pick the set of controls carefully. The option buttons sit inside Frame1, and CmdHelp and cmdEnd sit on Picture3 inside Shape1, so comparing every control with every other one would fail on containment that is intended. I compare only the top-level pieces that must stand apart: cmdAdd, CmdAddFolder, cmdClear1, grdFiles1, Frame1, CmdConvert, CmdHelp and cmdEnd. Every ordered pair is checked with intersects, skipping a control paired with itself. The failure message names both class names, so a collision can be traced. Checking both orders is redundant but harmless and keeps the loop plain.

The QFontInfo include can go, since the remaining test has no use for it. The other window tests that follow, such as the option group one, are untouched. Dropping the exact size check also means a small resize of the form no longer breaks the suite, while the fixed-size check still holds.

The test should pin down that nothing is clipped, nothing overlaps and nothing spills out, so that a wrong coordinate in the form code shows up as an actual visual fault rather than a mismatched number. It should also fix the starting state the other tests rely on: Convert disabled and focus on the first button. I am thinning other suites in the same spirit, merging near-duplicate cases into one table-driven test. Those need their own look, but they do not affect this file.